The per-frame simulation state (player, current and draw object, touch fade, fire and move requests, scale steps, run flags) sits loose on the engine object next to level, media and world-scroll settings. This makes it hard to tell what the simulation owns, and hard to reset or reason about it as one unit. Group these fields under one simulation grouping on the engine, the way level flow already has its own. Then move all code and tests to it with no change in behaviour.

Today fields like playerObject, currentObject, drawObject, touchFade, simulationRunning, levelInMotion, padFireState, playerMoveX and userScaleH are direct members of engine. Every behaviour reads and writes them there: RunBehaviours records the player, UpdateObject sets currentObject, VisitObject sets the draw and current object, and the tests poke them. Level flow already lives under engine.flow. So the natural model is a sibling sub-struct, engine.sim, holding the simulation-owned fields. worldScrollH, worldScrollV, buildMode, topLayer, lastObject and the objects table stay on engine. I don't want a pile of accessor functions, and I don't want to pass state by argument. That would ripple through every handler that acts on currentObject implicitly, and it gains nothing for a mechanical move.

This is a rename, so it has to be complete. Every reader in the update, draw, firing, pointer and pad code moves, and so does every test fixture. That includes the SimTest reset of playerObject to -1, the world-scroll and follow-camera tests, the bad-input tests, and the layer-walk outcome capture. I still need to check that the grouping starts with the same defaults the loose fields had. The existing tests are the check. The follow-camera shifts, the player re-recording itself after an out-of-range index, and the user-scale limit near 4 should pass with the same numbers once they use the new paths.